The line under the destination list and the destination tooltips, which describe a drive ("D: is /media/anna/TRAILCAM (TRAILCAM, 7.2 GB free)"), always show in English, even when the screens run in another language. They should be translated like the other messages. The folder name and volume label must still show correctly.

Today `placeOf` returns a finished English string built by `describeDrive`. `placeNotes` wraps that string with `Text::verbatim`, and the dialog decodes it with `QFile::decodeName`. Once the words are joined into one string, no translator can reach them. I am switching `placeOf`, and with it `destinationPlace`, to return a `Text` built by the new `drivePlace`. That `Text` carries a translatable template plus the letter, folder, label and free space as arguments. `describeDrive` stays as a wrapper that returns `drivePlace(r).english()`, so callers that want plain English keep working. `placeNotes` now passes the `Text` straight through.

The empty case needs care. A `Text` has no `empty()`, so I test `english().empty()`. That holds when `isDrivePath` fails or `reportOf` returns null, because both give a default `Text`. This probably assumes a default `Text` renders as an empty English string, which I should check. The folder and label are file-system bytes, not Latin-1. So the dialog must render them with `shownText(..., Values::FileNames)`. The note path may still decode them as Latin-1, and I still need to look at how notes are shown. Tests should pin that the English output of `describeDrive` is unchanged for every state: no folder, each unusable reason, and the label and free-space combinations. They should also check that `placeNotes` is empty for an unexamined drive.